Rebuilding the global statistics currently decides the training loop's starting floor itself and rebuilds or clears the heap as a side effect. That ties the statistics code to the heap and the single-trainer loop. The rebuild should only recount. Callers should decide the floor and what happens to the heap, so the statistics can be reused and tested on their own.

Right now rebuild_global_stats recounts with count_stats_floor, and its keep_from lambda calls start_floor(trainer, best) to choose the floor. Afterwards it calls build_heap when cfg.use_heap is set, and otherwise swaps trainer.heap with an empty vector. That is why the stats code includes heap.hpp and train_single.hpp. I want the floor to be a policy the caller passes in: a function from the best counted score to a floor. Without it the floor stays 2, and stats_floor stays at max(2, keep). I am choosing a callback over a plain number because the floor depends on the best score, and that is only known during the count. Keys seen once are still never stored, and the comment should now say that the merge step recounts them, not naming apply_merge.

Every caller that relied on the heap rebuild now has to build or clear it itself, and the training loop has to pass its start_floor. All of those still need a look. Alongside this, ScanPool stops living on EntryIndex and becomes a parameter of apply_merge and FoldSink. The tests should check that passing start_floor still gives a stats_floor above 2 where expected, and that the incremental stats still match a full recount.